The test that decides whether the kernel refuses opening another user's file in a sticky directory only recognises protected_regular values starting with "1" or "2". Any other nonzero setting would wrongly expect "Operation not permitted". The test should treat any nonzero setting as protection, so it gives the right expectation on any kernel configuration.

Right now the test reads /proc/sys/fs/protected_regular twice and sets kernel_refuses only when the contents start with "1" or "2". It then expects "Permission denied (os error 13)" when kernel_refuses holds, and "Operation not permitted (os error 1)" otherwise. The sysctl is really "zero off, nonzero on". So a value that is nonzero but not 1 or 2 would send the test down the wrong branch. Checking two prefixes is a whitelist that happens to match today's kernels. Reading the file twice is also wasteful.

I'll read the file once into a string. I'll treat it as protective when the string is non-empty and its first character is not '0'. An empty read, probably from a missing sysctl or an older kernel, still means no kernel refusal, which keeps the earlier default. Only this expectation changes; the rest of the test stays as it is.